Several test files each carry their own copy of the same helpers: running a Python reader script on a workbook and turning its JSON output into cells, checking whether openpyxl or LibreOffice is installed, and building the soffice headless conversion command line. The copies have already drifted apart in small ways, such as the default for an empty cell kind. Maintainers want one shared way for the end-to-end report tests to read workbooks and convert them, with no change to what the tests check. Fixes to quoting, profile handling or error reporting would then apply everywhere at once.

This end-to-end report test defines its own `Cell` struct with a kind character ('n', 's' or 'e'), a number and a text. Its `readCells` builds a shell command from `ZEL_PYTHON3`, `ZEL_CELL_READER`, the workbook path and the list path, runs it, does an `EXPECT_EQ` on the exit status while printing the first 2000 characters of output, and then parses the JSON into a map with QJsonDocument. Later it checks for soffice with `command -v`, builds a `--headless --norestore` command with a throwaway `-env:UserInstallation` profile and `--convert-to xlsx --outdir`, and ignores the output. The ONK-160M workbook test and the interop tests repeat almost all of this word for word.

The duplication is the whole problem. The struct differs between files. One copy leaves `kind` without an initializer, another defaults it to 'e'. The parse loop exists in three forms, and each file also writes its own soffice invocation. I plan to move all of it into a shared header, probably named `workbook_reading.h`, with helpers in `automation::test`. `ReadCell` and `ReadCells` are the types. `runReaderScript(script, args)` runs the script under `ZEL_PYTHON3` and returns the parsed JSON object. `readCells(object)` turns a JSON object into a cell map, and `readCell(entry)` reads a single entry. `openpyxlInstalled()` and `libreOfficeInstalled()` are the probes, and `convertWithLibreOffice(paths, format, outdir, profile)` does the conversion. I chose `readCell` to take a single entry because the interop test needs two extra columns, number format and bold. With that split it can reuse the kind, number and text parsing and keep its own `CellReading`.

In this file, `using Cell = automation::test::ReadCell` keeps the local `number()` and `text()` helpers working, provided the shared struct keeps the order kind, number, text for brace initialization. `readCells` shrinks to a single call. The early return when LibreOffice is missing stays, and so does the loop over the resaved files that checks whether each one exists. The QJson includes and the `run` and `shellQuote` using-declarations are no longer needed here. `<fstream>` stays, because the test still writes the list file.

There are some edge cases. The shared runner has to keep the nonzero-status expectation and the truncated output in the failure message, or a broken Python setup would fail silently as empty maps. Cells of kind 'e' must still read as empty. `convertWithLibreOffice` takes a list of paths because this test converts every stored workbook in one soffice call, while the ONK test passes one path and the interop test passes two. The helper needs to quote each path and send stderr somewhere harmless, as the current code does with `2>&1`.

No new test is needed, because the existing suites are the check. They should pass with the same cell comparisons, and they should still skip cleanly on a machine without openpyxl or soffice. If the header's `ReadCell` kind default changed, the expected-value comparisons here would show it.